Today every add, put and delete through the runtime file calls is its own durable unit. A bulk load pays one sync per record, and a load that fails half-way leaves the file half filled. Callers need a way to group writes so they become durable together, once, and can be dropped as a whole.

The header declares one entry point per file operation: RT_FILE_ADD, RT_FILE_PUT, RT_FILE_DELETE, RT_FILE_RECORDS and so on, plus a generic forwarder for any operation number. I want begin, commit and rollback as three more named calls beside them. Each forwards a new operation with no arguments, the same way RT_FILE_NEXT does. The alternative of making callers go through the generic forwarder would hide this behind raw operation numbers. The comment should state the contract: writes between begin and commit land together with one sync, and rollback, or closing the file first, drops them.

Not every storage end will support this. The PostgreSQL driver should answer 75 (bad request), so callers like the demo loader must treat that as "no grouping" and carry on with each add on its own. The SQLite record file needs a flag for being inside a group. Tests should pin down several things. Other openers must see nothing before commit, and the group's own reads must see its writes. A refused duplicate add inside a group refuses only itself. Commit or rollback without begin gives a bad request, and begin on a read-only open is denied.